Several GUI test suites end each test by tearing down leftover windows, and each carries its own copy of that loop. The copies have drifted apart. Two of them delete every top-level widget, including popups a parent window already owns. Every suite should tear down windows one consistent, correct way.

Today each test's cleanup gathers QApplication::topLevelWidgets() into QPointer guards and deletes them. One suite wraps this in a local closeWindows() helper. Three suites check !parentWidget() before deleting. Two others delete everything, relying only on the guard to skip widgets that an earlier delete already took with it. The parent check matters because a combo box's list or a menu is a top-level widget that still has a parent. Its owner should delete it rather than the loop deleting it directly. The guarded pointers keep the loop from touching anything already gone.

I'm putting one function, closeAllWindows(), into the shared test helpers next to readBytes. It keeps both the guard and the parent check, with a header comment explaining why. Every cleanup then calls test::closeAllWindows(), and the local closeWindows() goes away. The helper file needs QApplication and QPointer included. The existing suites, especially the two that previously deleted parented popups, should still pass without crashes or unexpected prompts.